Every binding that touches the active XBMC add-on (several functions across the xbmcaddon, xbmcplugin and xbmc modules) repeats the same block by hand. It opens a ModelCall, returns the refusal if the run has ended, looks up the current XBMC plugin, sets a found flag, and then raises the "no add-on" error outside the call scope. The copies have drifted, and new bindings will keep copying them. I want one shared way to do "run this on the active XBMC add-on or fail with the right Python error", so that all these bindings behave the same and stay short.

Today each binding, such as getLocalizedString, getSetting, setSetting and getAddonInfo here, and the similar xbmcplugin and xbmc ones, has the same shape. It declares a result and a `found` flag. Inside a braced scope it builds a `ModelCall` named after the Python function, returns `call.refuse()` when the call is refused, and otherwise does its work if `currentXbmcPlugin()` is non-null. After the scope closes it calls `raiseNoAddOn` when nothing was found. The xbmcplugin module already has a private `checkAddOn` that does the check without any work. So the pattern is recognised but not shared.

I'll add a shared helper, `withXbmcPlugin(function, work)`, next to `currentXbmcPlugin()`. It opens the ModelCall, refuses when it should, runs `work` on the plugin inside the call, and returns true. If there is no plugin, it leaves the scope first and then raises `raiseNoAddOn`, so the error is still raised outside the ModelCall, as it is now. Callers only test the bool and return nullptr, because the Python error is already set on both failure paths. I take a `std::function` callback rather than returning the plugin pointer. The header comment says to read `currentXbmcPlugin()` only inside a ModelCall, and handing back the pointer would let callers use it after the call ends. The callback keeps the work inside the call. It also lets `checkAddOn` go away: addDirectoryItems can pass an empty lambda.

Two things need care. First, the callback must not run Python code, because ending a run waits for the calls inside it. Every current body is plain C++ on Qt strings and plugin methods, and the header comment should say this. Second, some bodies used a `const XbmcPlugin*`. The helper passes a non-const pointer, which those read-only calls accept. In getAddonInfo, `name` is computed before the call and the "profile" branch still runs afterwards, so only the plugin-dependent keys move into the lambda. In playerPlay, `all` is captured by reference, and so is `records`, which is read inside the lambda.

Beyond this file, the helper needs a declaration in the shared header, which means including `<functional>` there. The implementation file probably needs the Python host header so it can see `ModelCall`. I'll also convert the xbmcplugin bindings (setResolvedUrl, getSetting, addDirectoryItems) and the xbmc ones (getSkinDir, Player.play), and then look for any remaining `raiseNoAddOn` call sites that still follow the old pattern.

Tests should pin the three outcomes for at least one binding from each module. With an XBMC add-on active, the call returns the expected value, for example getAddonInfo("id") and a setSetting followed by getSetting. With a non-XBMC or no plugin active, a RuntimeError is raised whose message names the function. After the run has ended, the call fails with the refusal error rather than the no-add-on error.